The backup/restore integration tests compare Redis state before and after a restore, including each key's time to live. They only agree by luck: TTLs are rounded to tens of seconds, so a TTL near a rounding boundary, or a slow run, makes a correct restore fail or makes unchanged state look different. Because the restore sets expiries as absolute times, TTLs naturally drop while the test runs. The comparisons should allow for the time that has actually passed, keep checking that keys, values and expiries come back, and print both states clearly when they differ.

Today the fixture's State holds the rows as a string, the Redis contents as a map from "<db>/<key>" to a string that ends in "ttl=<n>", and the files as a map, with a defaulted operator==. The round-trip test asserts that state() differs from before after change(). Two tests compare after.redis with before.redis using EXPECT_EQ, and the failure test expects state() to equal before. All of these rely on the snapshot helper rounding TTLs with (ttl + 5) / 10 * 10, which is meant to absorb a few seconds of drift.

That rounding is where the flakiness comes from. A TTL that drops by one second across a bucket edge lands in a different bucket even though almost no time has passed. A run that takes ten seconds or longer fails no matter where the TTL starts. The restore writes expiries as absolute times, so a snapshot taken later always sees lower TTLs. That is correct behaviour, not a bug to hide.

The shared helper is being reworked to return a RedisSnapshot that keeps values and raw TTLs separately, plus sameRedis(actual, expected, slack). sameRedis requires identical values, TTLs within slack plus one second for Redis's whole-second rounding, and either both sides expiring or neither. I need this file to move to it. The obvious shortcuts are worse. Wider buckets still have edges. Dropping TTLs from the comparison would stop the tests from checking that expiries survive a restore. Putting a tolerance into operator== would make equality depend on the clock, which it shouldn't. So State's redis field becomes testing::RedisSnapshot, the defaulted operator== goes, and the fixture gains a same(actual, expected) member that returns an AssertionResult. It compares rows and files exactly and delegates Redis to sameRedis with elapsed() as the slack.

For the slack I record started_ as a steady_clock time point when the fixture is constructed, and elapsed() is secondsSince(started_). Every "before" snapshot is taken after construction, so the time since the start is an upper bound on the drift between any two snapshots in a test. It is a little generous, but TTLs in these tests are presumably long enough that this hides nothing. started_ is declared before the other members, so it is set before the fixture's own setup starts.

The failure output matters too. With gtest's default printing, a State that no longer has operator== and contains nested maps would be hard to read. So I give State a friend PrintTo that prints rows, the Redis snapshot through the helper's PrintTo, and each file with its content. same() includes the Redis mismatch message only when Redis is the part that failed, followed by both states.

The call sites change with it. The round-trip check becomes ASSERT_FALSE(same(state(), before)). That now needs change() to alter rows, values or files, or to move a TTL by more than the slack, where before any TTL drift across a bucket would have counted as a difference. I believe change() does this, but it is worth a look. The two Redis comparisons become EXPECT_TRUE(sameRedis(..., elapsed())), and the failure test uses EXPECT_TRUE(same(...)). The dump writer test changes in the same way and measures from its own snapshot time. What the tests should keep pinning down: keys and values come back byte for byte, an expiring key comes back with a TTL lower than before by no more than the elapsed time plus a second, a key with no expiry stays at -1, and a missing key shows up as a failure rather than passing quietly.